When a large memory file is read, all of its new text is scanned in one go. The scan's notes on every line are held for the whole text at once, about 16 bytes a line, which is half as much again as a file of short lines. Peak memory should stay bounded no matter how big the file or an append is. The resulting blocks and line ids must stay exactly as they are now.

Today ParseNewText takes everything from ParsedUpTo to the end of Text. It cuts that into parts, scans each part into a TScan holding Lines and Separators, then interns all parts by partition. Every TScan stays alive until interning finishes, so memory grows with the size of the new text. I want to parse in stretches of about a window's size, always ending on a line start (found with LineStartAfter), and keep the existing scan-then-intern logic for each stretch. I'll give the constructor a parseWindow argument with a large default, clamped to at least 1, and move the body into ParseStretch. The scans vector should be reused across stretches, so ScanLines has to clear its output first. The table reservation has to move up into ParseNewText, so that it is sized once for the whole new text and not once per stretch. The loop needs to stop when a stretch makes no progress, because then only an unfinished last line is left. SkipLineFeed must also carry from one stretch into the next, which happens through the member.

For tests, I'll extend the all-cores test with a window of 997 bytes, which gives a few lines per stretch, and a window of 1 byte, where each stretch is one whole line. Both must give the plain blocks. I'll also make the append test use a window of 4096 so that larger appends span several stretches.